Regions that hold an executable's start, meaning program headers mixed with a loader path, a note and the words of a hash table's filter, are still taken for bitmaps when read one byte wide. About two rows in ten there are not small numbers. These regions should be dropped as tables of numbers, and real fonts, including glyphs of 5 rows in cells of 8, must still pass.

In IsNumberTable, a candidate row stride only counts as numbers if bytes 5, 6 and 7 of each row are 0 in at least kHighBytesZero (0.9) of the rows. Bytes 0 to 4 must also carry bits, judged by leastZero against kLowByteSet. Only after that does the agreement of neighbouring bytes get weighed. Program headers interleaved with a path, a note and 64-bit filter words fail the first check: the foreign rows have non-zero high bytes often enough to push the zero share below 0.9. The table escapes before its agreement is ever looked at.

I'd rather not lower the threshold for every width. At width 1, neighbouring bytes are a picture's rows one above the other, so the agreement test that follows is a strong separator between pictures and numbers. I can afford a looser zero share there, 0.7, and keep 0.9 for wider rows, where that later test says less. One edge case worries me: a font whose glyphs fill only 5 of every 8 rows leaves bytes 5 to 7 zero throughout and looks like numbers at width 1. The test needs both cases: the headers sample must be dropped, and the short glyphs must survive. The existing fonts and number samples must also keep their verdicts.